The main window can't really be used from the keyboard. Tab jumps around in no sensible order, and nothing tells users which keys do what. Tab should move through the window in the order it reads. Ctrl+S should save the current preset. The settings menu should offer a list of the keyboard keys. Keyboard-only users need all of this.

Today MainWindow builds its controls and connections but never sets a tab order, so focus follows creation order. That order cuts across the title band, the preset buttons and the two cabinet panels. The settings menu holds only Backup and Recall, and saving can only be done with the mouse. I'll add a SetFocusOrder that gathers the widgets in reading order: the title band from the connect switch through the window buttons, then the preset buttons, Save, the left and right set panels, the computer browser and the cabinet list. It chains them with the shared focus-order helper rather than calling setTabOrder pair by pair. Each panel reports its own order, so its internals stay private. The connect switch takes initial focus.

A third menu action, actShortcuts, shows the keyboard help text kept with the other main-window rules. It is retranslated with the rest of the menu. Ctrl+S becomes a QShortcut that clicks mbtnSave, which probably means it still goes through the button's enabled state. The connect switch and the language chooser get accessible names. The update and set buttons are marked as opening menus. Tests should pin the Tab sequence, the starting focus and Ctrl+S triggering a save.